The benchmark tool cannot measure the appointments module, which has a database of its own. Appointment timings should be available in a full bench run, and also on their own when the run is restricted to appointments, with database errors reported clearly.

Today `main` runs each bench section that `wanted(...)` selects. A section just before the main table work has its own database and always returns 0 when it finishes. The appointments module also keeps its data in a separate database, so its bench belongs next to that section, before the `--lines N` table is built. I wrap `runAppointmentBench(out, dir, runs)` the same way: a `db::DbError` prints `e.message()` to stderr and the tool returns 1.

Unlike the section before it, I do not want to stop after appointments in a full run. So I return 0 only when `only` is non-empty and `QStringLiteral("appointments").contains(only)`. Otherwise the later benches still run. Because this is a substring match, a short filter also counts, and I still need to check that it agrees with how `wanted` reads the filter.

The bench probably drives the planner binding. That includes doctor columns set with an empty doctor list, which should no longer fall back to day columns now that the mode has its own flag.

A test should pin down three things. A run restricted to appointments exits 0 after that bench alone. An unrestricted run goes on to the other benches. A database error exits 1 with its message on stderr.